Controls and popups still carry a second, message-based way of reporting to their owner, alongside the onPress/onClick/onChoice handlers. Every owner has now moved to the handlers, so drop the message fallback. The combo button should stop keeping a release message, and each event should have one way to reach its owner.

Today CComboButton stores m_releaseMessage through SetReleaseMessage. On release it calls onClick if one is set, and otherwise it sends that message through CControlBase::Notify. Pressed and Clicked in the base class fall back the same way and send (id, 0, event) to the parent. CWndPopup also sends its slot message when onChoice or onDeactivated is unset. The page that used these messages, the macro page with its OnMessage switch, can wire onClick directly. Once it does, the message path has no users and only gives events a second route. So I'm removing Notify, SendToOwner, the popup's message parameter and the combo's release message. The combo release goes through Clicked(), and the alternate look still returns before doing anything.

Other code has to change too: BuildMainWindowControls stops calling SetReleaseMessage, CWndPopup::Create drops its message argument, and the combo test stops setting 0x40F. With no handler set, a click now tells nobody, so the header comments need updating. Tests should check that the alternate look still sends nothing and that a release inside the button runs onClick.